When the mouse is taken away mid-drag, for example when the window loses focus, the view restores the selection and layer it had at the press. If something changed while the button was held, this goes wrong. A selection is brought back onto a pasted picture of a different size. Another layer that has taken the moved layer's index gets overwritten with the moved layer's old geometry. What the press kept should only go back to what it belonged to.

RestoreAtPress copies the saved polygon and mask back whenever FAtPress.HasSelection is set, and nothing checks that the picture is still the one the selection was made on. For the layer it looks up FLayers by the saved index FAtPress.Layer, bounded only by GetLayersCount(). If a layer below is removed and another is added while the button is held, that index now points to a different layer, and that layer gets the moved layer's position, size and rotation. I will also record the picture's width and height at the press. If they differ at restore, I drop both the kept selection and the half-made one: trim FSelectionStack to StackDepth and Deselect.

For the layer, I keep a pointer to the record and search FLayers for it. Then FChangedLayer is its current index, and if it is gone nothing is restored. Comparing sizes won't catch a same-size replacement picture, but it matches what a paste drops. The test should cover both a rectangle and a zoom box, and should check that the other layer keeps its own place.